Subscribed artist lists can only be read when they arrive as the community service's own reply shape. People publish lists in other shapes too: plain JSON arrays, CSV files, plain text with one name per line. Those should be readable as well, and every list, whatever its format, should be held to the same caps on name count and name length. When a list is refused, the person should be able to see why.

Right now readList does everything inline. It checks that "artists" is an array and refuses it when names.size() exceeds maxListNames. It then walks the values, rejecting any that is not a string, is not valid UTF-16 (the parser lets an escaped lone surrogate like "\ud800" through), or runs over maxNameLength characters, and it inserts ArtistName::normalized names. All of those checks live inside that one function. A new reader for other formats, probably living in its own namespace, would have to copy them and could drift from them. The rejection also collapses to a bare nullopt, so nothing records which cap broke.

I'll pull the caps out into an exported collector that takes names one at a time and records a fault (too many names, a name too long, invalid text). Taking names one at a time matters because CSV and text lines arrive incrementally, not as one array. Alongside it goes a helper for string arrays that checks the whole count before lower-casing anything, so refusing a hostile list stays cheap. readList then becomes a thin wrapper around those two. One detail to keep: count only counts accepted names, even when two of them collapse to one after lower-casing. Tests should pin the two-names "Owl"/"OWL" case, the over-cap and lone-surrogate refusals, and the fault each one reports.